Page detection spends too much time measuring the sides of candidate quadrilaterals. For every sample along a side, the step test builds a vector of brightness values beyond the edge on the heap, copies it again to take a percentile, and samples the image through an out-of-line call. It does this even when the result cannot change whether the sample counts as a step. I want this measure made noticeably cheaper per frame, and the detected corners must stay exactly the same on every picture, not merely close.

Today `stepSupport` walks the side, and for each sample it fills `in` and `out` across `kBand`, then decides `stepsDown`. After that it always assigns `out` into the `beyond` vector, appends bilinear samples at each `kBeyond` distance past the edge, and takes `percentile(beyond, 0.9)`. That call takes its vector by value, so it copies again. The result, `far`, feeds `paperBeyond` and `shadowBeyond`, and the sample's `step` is `(stepsDown || shadowBeyond) && !paperBeyond`. So every sample pays for several more `sampleAt` calls, which live in this file behind a function call and use `ptr<>` and `std::floor`, plus one or two allocations and a selection.

Most of that work is wasted. `shadowBeyond` needs `inside - nearOut >= least` and `inside <= kShade * paperWhite`, and neither depends on `far`. If that part is false and `stepsDown` is false too, `step` is 0 whatever `far` turns out to be. So I hoist this condition out as `shadowNear` and only look beyond when `stepsDown || shadowNear`. Inside that branch I keep the values in a fixed `std::array` sized `kBand.size() + kBeyond.size()` and count the ones filled with `seen`. Then I select in place with `nth_element` at `0.9 * (seen - 1)`. I still need to check that `percentile` uses exactly this index rule, so that `far` comes out bit-identical. `seen` is never below `out.size()`, so as long as `kBand` is not empty the index stays valid. I prefer this to rewriting `percentile` to take a span, because other callers probably rely on it and the gain is really in skipping the branch.

`sampleAt` moves inline into the header. While moving it I drop `floor` and test the continuous coordinates directly: `x >= 0 && x < cols - 1`. This is the same set the old `x0 >= 0 && x0 + 1 < cols` accepted, because the bound is an integer. Within those bounds truncation equals floor. Writing the test negated also turns away NaN, where the old cast to int was undefined. Row addressing through `data + step[0] * y0` gives the same pointer as `ptr<uchar>(y0)`. The old definition has to go from this file, and callers keep the same signature.

The ring sampling elsewhere calls `cv::pointPolygonTest` on grids of points and wraps the polygon each time. That belongs to the same effort: a `signedDistance` that mirrors OpenCV's arithmetic, with float differences, double products and the nearest side kept as a fraction, so its result matches to the bit.

Since the goal is identical output, the test that matters is a comparison between builds. I add a `--corners` option to the detection quality tool. It prints the corners found on each picture, or `none`, with six decimals, so two builds' runs can be diffed across kinds and seeds. Beyond that, a unit check should pin `sampleAt` at the image borders and at just-inside fractional points. Another should pin `signedDistance` against `pointPolygonTest` on points inside, outside and exactly on the outline, and at vertices.